Game scripts have no way to read the save slot captions. The engine already gathers captions from the saved data, but a script cannot list them or ask for the caption of one slot. So a game cannot build its own load or save menu that shows what each slot holds. Scripts need both a list of captions with their slot numbers and a lookup of a single slot's caption.

The project already knows the captions. The existing test checks that SlotCaptions() returns {"third", 3} after "GameSave 3 ... caption=\"third\"". But nothing on the script side reaches that data. I plan to add a set of save functions and register them with the system function manager next to the history functions. They take a getter that returns project_.get() instead of the project itself, which probably fits because the project may not exist yet when the engine builds its function table. ListSaveCaption fills a string list and an int list, the captions and slot numbers paired by position, and returns the count. GetSaveCaption takes a slot number and returns that slot's caption. I still need to decide what GetSaveCaption returns for a slot with no save, probably an empty string.

For the test I am extending the existing captions test rather than writing a new one. The script calls both functions near its start. The comment has to say that the page saves into slot 3 again in its first frame, so after Advance(15) the values are read against a slot that exists. The test should check a count of 1, "third" at index 0 of the captions list, 3 at index 0 of the slot list, and "third" from GetSaveCaption(3). The rest of the test, the load and the resume page, stays the same.